The flow graph that route exploration uses to decide which variables are still live treats a called chunk's `end`, and a message section's closing label, as returning to every place that ever calls it. For a chunk or message section reached from many places, that makes nearly every variable read after any caller count as live inside it. States that differ only in variables the actual caller never reads stay apart, and exploration does needless work. Liveness inside a called chunk or message section should reflect only the caller the game actually returns to. A flag the real caller reads after the return must still keep states apart.

Today `ScriptFlow::build` gathers return points as it walks the chunks. Each `call` of a known chunk records the line after it in `returnsOf` for the callee, and `view 3` does the same for the chunk owning each scene. Each `mess` records its next line in `messageReturns`, and every `end` is remembered in `ends`. After the walk, every `end` gets an edge to every recorded return of its chunk. The closing label of the message chunk carries a -2 placeholder, which is later replaced by all message returns before the sort and dedupe. So liveness at any line of a called chunk is the union of what is live after every call site. The message chunk is entered from all over the script, so it ends up with almost everything live.

The graph cannot know which caller is active; only the running game does. I will stop the graph at those points instead. `end` keeps its `add(next)` but loses the return edges. The message closing label loses its placeholder. `call` still leads into the callee and on to the next line, and `view 3` still leads to every scene. The `returnsOf`, `messageReturns` and `ends` bookkeeping goes away, and the final pass only sorts and dedupes `next`. I considered keeping per-call-site return edges, which would need context-sensitive liveness, but that is heavier than asking the running state.

The precision has to come back at run time. In `Playthrough::stateKey`, when the game is inside a call or a message, I take the live set at the current line and add the live set at the recorded return position in the caller's chunk, found through `chunkIndex` and `lineAt`. If the caller chunk cannot be resolved, I fall back to the full key with `stateKey(-1, 0)`, so an unknown return never merges states wrongly. The header comment describing the graph also has to say that `end` leads nowhere and that the running game adds the return point's liveness.

Edge cases need care. A call nested inside a called chunk only brings in the innermost return position held in the state. Whether an outer return is also covered, probably through the caller's own liveness at its return line, needs a look. Messages shown from inside a called chunk combine both adjustments, which the code handles by applying both. The `view 3` scene edges no longer feed any return either, so a scene's `end` reached that way also relies on the runtime state.

The test should pin the case the old graph handled by over-approximation. A select in `main` sets flag 5 or not, then `main` calls `sub`. The choice inside `sub` reads no flag, and after the return `main` tests flag 5 with `if_on`. The two states inside `sub` must stay apart, so both the story end and the game clear are found with their shortest choices.